Listing a large archive is slower than it needs to be. Every index record is first copied into a full source entry, namespace included, before the caller sees it, even when the caller only formats a few fields into a listing line. I want a way for archive walks to receive each raw index record along with the namespace that names it, in index order. It should honour the same walk options and failures as the entry walk, so listing and similar tools can skip the per-entry copying. The existing entry walk must keep behaving exactly as it does.

Today the only way to visit archive records is `for_each_qva_entry`, reached through `for_each_entry`. It keeps one `SourceEntry`, seeds its `namespace_` from `walk.namespace_`, and steps through the index with `for_each_index_record_between`. It re-validates the stated namespace bytes only when they differ from the current one. Each record is decoded with `QvaEntry::decode`, copied into the entry by `set_record_fields`, and handed to the visitor. A listing that prints label, id, type, size, offset and flags pays for that fill on every line. The line writers are being tightened elsewhere (reserved output, four-digit hex lookups, an inlined padded decimal), so this per-record work now shows up.

I will split the loop in two. A new private `for_each_qva_record_between` owns the namespace tracking and calls `visit(const ResourceNamespace&, const QvaEntry&)` with the decoded record. A public `for_each_qva_record` runs it over `qva_range(walk)`, the same way `for_each_entry` picks its range. `for_each_qva_entry` becomes a thin adapter over the record walk, so there is one copy of the validation logic rather than two that could drift apart. I prefer this to adding a flag to `SourceEntry` or a second visitor signature on `for_each_entry`, because that would keep the entry type in the hot path.

The namespace logic must carry over exactly. The tracker becomes a local `std::optional<ResourceNamespace>` seeded from `walk.namespace_`. When the walk names a namespace, no record's stated bytes are checked and every record gets that namespace, as now. Without one, the bytes are parsed only when there is no current value or `has_bytes` fails against it. On a parse failure the tracker is reset, so the next record parses again. Then the record is skipped under `DamagedRecord::Skip`, or the error is returned. Because we return before visiting, dereferencing the optional at the visit is always on a set value. `walk.damaged` is still passed through to `for_each_index_record_between`.

In the adapter, the entry starts with no namespace. It assigns one only when `entry.namespace_` is empty or differs from the given namespace, so consecutive records of one namespace do not recopy it. That equality check runs once per record after the first. It is probably cheaper than the copy it avoids, but the `ResourceNamespace` comparison is worth a glance. The entry is still passed as const and refilled in place, so visitors that rely on the entry being reused see no change.

The doc comment on the public template has to be precise about order. Records arrive in index order, while `for_each_entry` is described as visiting in id order. The comment also needs to say that failures match `for_each_entry`. Callers such as the listing command then need moving to the record walk; I'll check each one for whether it needs more than the namespace and record fields.

Tests should show that the record walk and the entry walk agree on namespace and fields for every record, both with and without a namespace in the walk. They should also cover a damaged namespace in the middle of the index. Under Skip, only the damaged record is dropped and the next valid one is re-validated. Under the failing mode, the error is the one from `ResourceNamespace::from_bytes`. A walk over an absent namespace should visit nothing. Existing `for_each_entry` tests should pass unchanged.